Test scripts can read a widget's size, but they cannot tell whether the widget actually fits inside its window or runs past the edge and is clipped. Scripts need the widget's far edge measured in window coordinates. They also need the silent listener's port number on its own, because some commands want only a port and not a host:port address.

In property_of, width/height and request-width/request-height describe only a widget's own size. Nothing relates that size to the window the widget sits in. To catch clipping, I want "right" and "bottom" properties. Each is the widget's origin translated into its toplevel's coordinates plus the allocation width or height. A script can then compare that number with the window's size. I use gtk_widget_translate_coordinates from the widget to gtk_widget_get_toplevel, because adding up parent offsets by hand would miss intermediate containers. Translation can fail, for example when the widget is unrealized or not in a toplevel. In that case I return "-1" rather than a misleading number. A test should check a widget that fits, where right is at most the window width. It should also check one that overflows, and an unmapped widget that returns -1.

Separately, the silent-listener setup stores only SILENT_ADDR as "127.0.0.1:port". I'll store the port alone in SILENT_PORT and build SILENT_ADDR from it, so the two values cannot disagree.